Saving the print configuration only reports true or false. The reason it failed is thrown away, while other writers in the files layer already pass back a message. GuardarConfigImpresion should return the same result type as those writers, so a caller that wants to can show why the save failed.

Today GuardarConfigImpresion builds the three values, each followed by CR LF, and returns EscribirFichero(...).isEmpty(). That reduces the error text to a bool. EscribirFichero now returns a Resultado, which exposes Correcto() and an error string. The report and export writers are moving to that type too, so the print config is the odd one out. The simplest move is to pass the Resultado from EscribirFichero straight through. Unlike GuardarFilaGarantias or EscribirInforme, there is no wording to add, so no prefix is needed.

The header must include files/resultado.h and change the declaration's return type. The comment should say callers may ignore the failure and that a failed write leaves the previous file. That last part probably depends on how EscribirFichero replaces files, and I should check it. Callers that test the bool need a look, probably switching to Correcto(). A test should pin down that a successful save gives Correcto() and the expected bytes. It should also check that a write into an unwritable folder gives a non-empty error.